Decoding a large camera-sized PNG spends time it does not need to. The decoder zero-fills the whole bitmap, up to around 100 MB, and the system maps fresh memory for every picture. Then libpng overwrites every row anyway. PNG decoding should skip that clearing and reuse memory across decodes, as the other full-frame decoders should.

At the moment DecodePng calls codec::AllocateBitmap after it has checked that rowBytes equals 4 * width. That gives a black Bitmap(width, height), so every pixel is cleared. Right after that, every row pointer in rows is aimed at bitmap.ScanLine(y), and libpng writes all of them, or the decode fails. The clearing is therefore pure overhead. It is also fresh memory on each picture, which the OS has to map again every time. The PNG path never leaves pixels unwritten, so it can use the ForOverwrite allocation.

I'm keeping AllocateBitmap as it is and adding a sibling, AllocateBitmapForOverwrite, rather than changing the default. Decoders that can skip pixels, such as run-length BMP, still need black. Both functions go through one helper, so out-of-memory still becomes the same PictureError. The WebP, JPEG, HEIF and TurnedUpright paths fill every pixel too, so they switch as well. A test should check that a PNG decoded into recycled memory holding stale pixels comes out exact, and that a truncated PNG still fails rather than returning garbage.